In the MUser test suite, the failure messages given to QVERIFY2 state the expected behaviour ("adopted", "random order", "digest kept", "the textbook is gone"). A failing test therefore prints a sentence claiming the very thing that just went wrong, and anyone reading the log must reverse it in their head. The messages should be rewritten to describe what actually failed, such as "the textbook was not adopted". They should also match the wording being used across the project's other test suites, so that test output reads the same everywhere.

QVERIFY2 prints its message only when the condition is false. In this suite almost every message is a short statement of the expectation. In newuser, "no parent" prints exactly when the user does have a parent. In password, "the same password is accepted" prints when it was refused. In dropandreset, "the textbook is gone" prints when it is still there. Some are even terser, like "saved", "adopted" and "first textbook". Nothing about the checks is wrong. The messages are simply worded for the passing case and so mislead in the only case where anyone sees them.

The fix is to rewrite each message as a description of the failure. The other suites are being reworded the same way, for example "no temporary folder", "the textbook was not written back" and "a new record has a date". So I follow that style: past or present tense, stating what went wrong. The init check becomes "no temporary folder", matching the other suite's init. Every adoptbook check becomes "the textbook was not adopted", with "again" or "the first" where the context needs it. The refusals invert: "a second textbook was adopted", "a project was adopted", "a missing file was adopted".

I could instead switch to QCOMPARE or QVERIFY, which print the expression itself, and that would avoid prose altogether. But many checks combine several calls with &&. Examples are the identity check on getname and getbookpath, and the knowledge check over keytitle, keytext and keylink, where a bare expression dump tells the reader little. The neighbouring suites also keep QVERIFY2 with prose. Only the strings change. No condition, data row or call is touched, so the behaviour of every test stays the same.

A few messages need care to stay accurate about which part of a compound condition failed. For the identity check in newuser I use "or", as in "a new user has a name or a textbook", because either half failing triggers it. The same goes for the knowledge check, which becomes "an entry out of range is not empty". The israndom checks need the right reading. In newuser, a user without a textbook is expected to count as random, so the failure is "does not count as random order". In bookviews the expectation is !israndom(), so its failure is "the order is not natural". In adopt it is "the order is not random". The lessontitle check expects a null title, so the failure says the title out of range "is not null".

The case-sensitivity check in password only runs when the password differs from its upper-case form, and that guard stays as it is. Its message becomes "a password in other letter case was accepted". The scrambled-digest check becomes "the file does not hold the scrambled lower-case hex MD5". That keeps the description of the field exactly as before, just negated.

There is nothing new to test, since the change is confined to diagnostics. What matters is that the suite still builds and passes unchanged. The only way to check the wording is to read each message against its condition and confirm that it describes the false case. I do that pass over every QVERIFY2 in this file, including the multi-line one in knowledge.